When the gateway reports why a socket failed, the detail it gives is the Linux errno read from the socket, so a connection reset shows up as the system's own number. Everywhere else the detail of a socket failure is the Winsock number, for example 10054 for a reset. The gateway should report that same Winsock number. Mixed numbering makes logs and status values hard to compare, and anything that reads these values expects Winsock codes.

Today `lastSocketError` reads `SO_ERROR` with `getsockopt`. It returns 0 if that call fails, and otherwise hands back the raw errno. The rest of the failure reporting uses Winsock numbers, so a reset peer produces a value that matches nothing else that reads it. The project already has a translation in `centerlink/SocketError.h`, and I will use its `winsockFromErrno` on the error before returning it. That beats writing a second mapping inside the gateway, which would drift from the shared one. The 0 path, when `getsockopt` fails, stays as it is. A pending error of 0 should probably still map to 0 and not to some Winsock value, and I need to check what `winsockFromErrno` does with zero and with errnos it doesn't know. Callers that compare the result against errno constants also need a look, because they would now be comparing against the wrong numbering.

The test needs a real pending error. I will make a loopback listener, connect a peer, accept the connection, and set `SO_LINGER` on the peer to {1, 0}. Closing the peer then sends a reset instead of an orderly FIN. After a short sleep, so the RST arrives, `lastSocketError` on the accepted socket should return 10054. The test calls the function in the `gateway` namespace directly, so it needs the `CenterNetworkState.h` header. The sleep is a small timing dependency, but on loopback it should be enough.